The model file's bounding-box comment and its per-edge signed-distance blocks are both written from the same formatted vertex text. Because of that, the coordinates the model actually computes with can carry no more digits than the human-readable comment. The edge blocks should be able to carry more precision while the bounding-box comment keeps its present form, including "--bounding box: empty" when there are no vertices.

Today `write_model_text` and `write_model` take the vertices and one `VertexText`. A helper, `put_bounding_box_line`, computes the box and prints it through `x_text`/`y_text`, and the edge loop runs to `vertices.size()`, calling `put_edge_block` on that same text. The single text is the coupling: a caller cannot give the edge blocks more digits without also changing the comment. I could pass two `VertexText`s plus the span, but then the writer would still need the raw vertices only to compute the box. Instead I'll make the bounding-box line a string that the caller builds once, through a public `bounding_box_line(vertices, text)`. The writer then takes it as a `string_view` and emits it verbatim, so the line must keep its trailing newline, including in the "empty" case.

The edge loop now counts with `point_count(block_text)`. For no vertices, that gives zero blocks alongside the empty-box line. The driver's `write_formula_and_model` has to take a vertex count, the prepared line and the block text instead of the span. The existing tests need to build the line explicitly. They should pin down that the output is unchanged when both parts come from the same text, that rewriting a file truncates it, and that a file that cannot be created is still reported.